The stream has two near-identical checks for whether a write would take the log file past its cap: one for plain writes, one that also counts the text still held in the buffer. Keeping both invites them to drift apart. Also, when adding text, the held-text check reads the held count a second time instead of using the value already read for the buffer-space test. The cap should be checked in one place, using one consistent held count, with no change in behaviour.

`WouldPassCap(length)` and `HeldWouldPassCap(length)` compute the same thing. The cap is `Cap()`, the smaller of `mMaxBytes` and `mSizeLimit` when both are set, otherwise whichever one is nonzero. Each returns true only if the cap is positive, the starting size is positive, and start plus `length` exceeds the cap. The only difference is the starting size: `mFileSize` alone, or `mFileSize` plus `mHeld.load()`. `Add` already reads `mHeld` once, relaxed, for the `mBufferSize - held` test, then calls `HeldWouldPassCap`, which reads it again. I'll fold the two into one `WouldPassCap(length, held)` and have `Add` pass its own `held`, so both conditions work from the same snapshot.

`held` defaults to 0 in the header, so existing one-argument callers get exactly the old plain check. I expect those are in the room-making and rotation paths, but they still need a look. The "start is positive" guard stays as it is: an empty file with nothing held never counts as passing the cap, so one entry that is too big still lands in a fresh file. A cap of 0 still means no cap. A test should pin down three things. First, with text held and the file near the cap, an entry that fits alone but not behind the held text causes the held text to be written out first. Second, with nothing held, results match the old single-argument check. Third, an oversized first write to an empty file is still allowed.